Dragging a large selection is slow: each step of a drag costs time in proportion to the number of objects being moved, so a drag of thousands of objects stutters. Each step should cost about the same whether ten objects move or tens of thousands. The drag must still behave exactly as before. Moved objects land where they were dragged, drawing and hit-testing stay correct during the drag, and undoing and redoing every step of several drags restores each object's bounds and path. Mixed kinds must also work: curved paths, stroked rounded boxes and text boxes.

Today the spatial index learns of a drag one object at a time. Whoever moves the objects calls `moveBy(object, dx, dy)` for each one on every step. That looks up the entry, offsets its area and relocates it through the cell grid. A step therefore touches every selected object's cells. With thousands of objects that is the whole cost of the drag. Objects post no notifications during a bounds manipulation, so the index has to be told, but it need not be told per object.

I plan to replace the per-object call with a move session on the index: `beginMove` over the selection, `moveAllBy` per step, `endMove` at the end. During the session the moving objects stay in their cells, and queries skip them there. They are kept in a separate list under their start areas, together with one shared offset, so a step only adds to that offset. Queries walk that list, which is a single array and should be cheaper than drawing the objects. `endMove` puts each object back into the grid once. It uses the area it was last given through `update` if there was one, and otherwise its start area moved by the offset built up since it joined. I prefer this to batching `relocate` calls, because a batch would still touch every object's cells on every step.

There are edge cases. Objects that repeat answer every query anyway, so they stay as they are and never join the move. A `rebuild` during a move, for example after a shadow change, has to clear the grid and then take the same objects back into the move from their present areas. Otherwise the session silently ends with stale areas. `catchUpWithList` must re-mark which list positions are moving, because positions shift when objects are added or removed. An object that leaves the index mid-move must leave the moving list without a search. Swapping the last entry into its slot does that. Starting a new move ends any move already under way. The drag code that used to call `moveBy` needs to move to the new calls, and that still needs a look.

The risk is that undo and redo disagree with where objects actually are, because areas are no longer written back on each step. So the test builds 2400 extra objects of three kinds behind the existing squares, which probably brings the selection to 3000. It drags them in three moves of one to three steps each, with a net offset of (31, 27). It checks the first and last object land at that offset. Then it undoes everything and expects every object's bounds exactly, and every path point within 1e-3, to match the start. After redoing everything it expects them to match the moved state, and the selection to still hold 3000 objects.

Comparing path elements as well as bounds matters. Ovals and rounded boxes have curved control points, which would drift if a path were offset with stale values. Text boxes exercise a different kind of object. Three separate drags also check that one move session ends cleanly before the next begins.